The test for an error answer that leaves the payment waiting, where the offer switches to cash, is flaky. It waits only for any second message box, so a late time-out box on a slow run can satisfy it. It should wait specifically for the switch-over notice, so the test checks what it claims to.

Right now the test clears m_ui->lines, queues a MsgOk button, calls pay(), and then waits until m_ui->lines.size() equals 2. That condition says nothing about which boxes arrived. On a slow run, a time-out message can be the second line, and the wait passes (or fails) for the wrong reason. The useCash check afterwards then runs against a state the switch-over may not have reached yet. Failures are also hard to diagnose because the collected lines are not printed.

I will wait for the actual switch-over message instead: filter the lines for "Вы работаете в режиме БЕЗ ПЕЧАТИ ЧЕКА" and make that an ASSERT, so the test stops there if the message never appears. After that, I still check that the count is exactly 2, so unexpected extra boxes get caught. Both checks stream the joined lines into the failure output. The useCash expectation stays the same.